ProTracker MODs don't play the way ProTracker plays them. Every note is slightly sharp because pitch is worked out from FastTracker 2's clock instead of the PAL Amiga clock these songs were tuned to. When a tremolo stops, its last offset stays in the volume instead of the volume coming back. Triggering a sample throws away the channel's hard left/right pan. F00 is read as a speed of zero instead of being ignored. Fix these for MODs without changing XM playback. Also add a stereo-narrowing setting, because hard-panned MODs are tiring on headphones.

Right now `frequencyOf` divides 14317056 by the period for every song that doesn't use linear periods. That's right for FastTracker 2's Amiga mode but not for a MOD loaded with `song->protrackerRules` set. ProTracker songs were tuned on a PAL Amiga, whose clock times four is 4 × 3546895. That is a little lower, about a sixth of a semitone, so every MOD note currently comes out sharp. I'll keep both clocks as named constants and pick one from `protrackerRules`, so the linear-period path and XM Amiga mode don't change at all.

The tremolo handling in `startChannelRow` adds `volumeDelta` into `channel->volume` when the last effect was a tremolo and the new cell's effect isn't. That matches FT2, but in ProTracker the volume returns to its base when the tremolo ends. Adding `!song->protrackerRules` to that condition is the smallest fix. I'd rather not clear `volumeDelta` somewhere else, because XM songs rely on the current behaviour.

Panning has two problems. First, `resetChannelInstrument` always copies `sample->panning` into the channel, so every trigger overwrites the channel's pan with the sample's. The loader says MOD channels are panned hard left, right, right, left, but a MOD sample carries no panning of its own. With this change, the channel keeps its panning when the sample's value is `SAMPLE_PANNING_NONE`. The channel also needs a starting value, so `startSongPosition` will seed each channel from `song->channelPanning[c]`. I still need to check that the MOD loader gives its samples `SAMPLE_PANNING_NONE` and fills `channelPanning` for every channel. XM samples always carry a panning, so they should behave as before.

Second, stereo narrowing. I'll apply it in `updatePanning`, after the envelope swing and the clamp, as 128 + (p − 128) × (100 − n) / 100, with a shortcut when n is 0. Doing it there means both `mixPanning` and `finalPanning` hold the narrowed value. `updateVolume` passes `mixPanning` to `setGains`, so volume changes keep the narrowing too. Narrowing at load time wouldn't work: it would miss sample panning, panning effects and the envelope. `updatePanning` now needs the song, so `updateVoice` has to pass it in. If n is above 100 the sides would flip, so I need to check where the value is set and that it stays within 0–100.

The parameter rewriting for ProTracker also gets a case for F00. A speed of zero has no meaning in a MOD, and players just carry on at the same speed, so a zero parameter clears the effect. The loader's header comment should say so.

Tests should pin down several things. With protrackerRules on, a period's frequency must come from 4 × 3546895, and an XM in Amiga mode must still use 14317056. After a tremolo stops, the volume must return to its base in a MOD and keep the offset in an XM. In a MOD, a channel that starts hard right must stay hard right after a note triggers. Narrowing at 0 must leave panning untouched, and at 50 it must halve the distance from 128, including a value the envelope has moved. F00 in a MOD must leave the speed unchanged.